The C++ sources in this project are still wrapped at roughly 100 columns. That leaves short declarations, expressions and table rows split across lines that now fit comfortably within the project's wider line limit, and it makes the code look inconsistent next to files already laid out for that limit. The date-time test file should be reformatted to the wider limit. Short table entries can share a line, and calls that fit should be joined. No test logic, values or expectations may change, so the reformat stays a pure layout change.

The known-values table in the DateTime encode/decode test currently puts each case on its own line: the 1899 origin, the half day, 1900-01-01, the year-2000 quarter day, 2023 and 2024 dates, a negative pre-origin value, NeverTime, year 1 and year 9999. In LocalNow's test, the expected value is an EncodeDateTime call built from the localtime_r fields, and that call is broken across two lines with its arguments aligned under the open parenthesis. Neither of these is wrong. The layout simply reflects the old narrower column limit, while the neighbouring sources are being rewrapped to the wider one in the same sweep.

I am letting the formatter decide the layout rather than hand-tuning it. With the wider limit, it bin-packs short brace initializers two per line and pads them into aligned columns. The entry carrying the trailing comment about the fraction still being the time of day stays on its own line, because the comment forces a break. The 9999 entry ends up alone at the tail. The EncodeDateTime call moves to a continuation line after the assignment and fits on that single line. The test code behaves exactly as before: the same TStamp fields, the same DateTime values including NeverTime and -693593.0, and the same two-second tolerance checks on LocalNow and LocalClock.

There are no edge cases in behaviour. The one risk is an accidental edit to a value or to a field order while the lines are being moved. I will confirm that every case survives with its numbers intact, and that the suite still compiles and passes unchanged. No new test is needed, since nothing observable changes. The other files are being rewrapped the same way and deserve the same check that only whitespace moved.